When "Use Standalone Data" is cleared in the acquisition window, the master camera is supposed to clock the data board: every frame it records should produce the number of scans the Record page's "samples per frame" list sets. Today only the stand-alone run carries data into a recording. A camera-clocked recording should run the board off the camera's sync pulses and show the live graph while recording. When Trigger Stop ends it, the playback should hold exactly frames × samples-per-frame scans, aligned so the zero scan falls on the trigger frame, and open its data graph.

Right now the main frame only knows one way to put board data into a recording. `standAloneSelected()` is true when the stand-alone window exists and its "Use Standalone Data" box is checked. `copyRunInto` takes that stand-alone run, sets the playback's zero frame from the run's frames-after-trigger, and calls `OpenDataGraph`. When the box is cleared there is no matching predicate. There is also no entry point that opens a graph for data the camera recording itself holds. So the camera-clocked mode has nothing the recording and stop code can test for or hand its result to.

I'll add `cameraClocksData()` as the counterpart of `standAloneSelected()`, still guarded on the stand-alone window existing, so the camera code asks the frame which mode it is in instead of reaching into the dialog. I'll also add `openRecordedDataGraph`, a thin wrapper over `OpenDataGraph`. I don't want to route through `copyRunInto`: that function assumes a stand-alone run and derives the zero frame from it. In the camera-clocked case the zero frame comes from the camera's own trigger, and the scans are already in the playback's channel data. The recording side probably needs to program the board for an external scan clock and a gated pulse generator, and fill the playback's `CChannelData`. That wiring still needs a look where the camera view stops recording.

The test has to reach this mode the way a user does. It clicks the "Use Standalone Data" check box off, opens the master camera, and picks a record rate from the Record page. The rate must land between 250 and 1000 frames/s, and 2 and 5 samples per frame must both be on offer in the list. Each case is chosen from the samples list and signalled through `activated`, as a user would. `SetMaxFrames(600)` together with the check that the frame count stays under it keeps the ring buffer from wrapping. A wrapped recording would break the simple relation between scans and frames.

On Record I want no messages and a recording that carries sync data with its data timer running. The stand-alone acquisition must not start. The board's call log should show the scan clock taken externally on PFI1, `pulse0.gateMode 3`, and `pulse0.count` equal to the samples per frame. Once a few scans have arrived, the live graph should be visible with a title ending in " Live Data". After Trigger Stop, I wait for a playback, one finished camera, and agreeing end counts. Then the recording and its timer are off and the live graph is hidden.

The emulators give the ground truth. The head's last capture fixes the frame count. The board's scan total must equal frames × samples per frame and match `lastScanCount()`. The channel data should hold two channels, the same totals, a scan rate of record rate × samples per frame, and the frame count.

At a 100 % board camera the trigger frame is the last but one, so the zero scan is that frame times samples per frame. It must hold the ramp value for the first scan taken during the captured frame the zero frame shows, counting frame numbers from the capture's first frame. That ties the data to the right video frame rather than just to an index. Ramp checks at the first, zero and last scans on board channels 0 and 3 confirm that channel mapping and ordering survive. Exactly one data graph must open. Closing playback views between the two iterations keeps the second run's count honest.